The stage window can only draw a stage at its natural size, from its top-left corner. The row compositor, which lays grid lines and normal blocks over each row of the picture, assumes that frame column x is stage pixel x and that frame row y is stage row y. Large stages now need a zoomed view that shows only the visible part of the stage, so the compositor must draw lines and blocks correctly for any zoom and any horizontal offset. Lines and cell borders should stay one device pixel wide. Output at zoom 1 from column 0 must not change.

Today RowCompositor works in stage pixels throughout. Its vertical grid mask marks every x = k*BW - 1 while x <= W and x < width. gridMask finds a horizontal line with (y + 1) % bh == 0 and y <= H, and lets vertical lines run while y < H. prepareBlocks fills edge_ and inner_ from i*bw to i*bw + bw, with a pen pixel at the first and last column of each cell. blockRow picks the cell row by y / bh and the edge row by y % bh. Nothing can account for a zoom factor or for a frame that starts part way across the stage. That is why iLast_ is also capped by (width - 1) / bw: the frame always starts at stage column 0.

I want the constructor to take the zoom and the frame's leftmost device column. All geometry then goes through one mapping per axis, and I mean to use GridAxis for that. It answers whether a device pixel is a line, which cell it falls in, and whether it is that cell's first or last pixel. Rows get a GridAxis member, rows_, built from zoom, bh (or 1 when bh is 0, so the object stays valid) and h. Columns get a local GridAxis in the constructor, since their answers can be precomputed into per-column tables. I could instead scale the old arithmetic by hand, multiplying k*bw by the zoom. But rounding at fractional zooms would then differ between lines and cell borders. One axis object keeps them consistent and keeps each line one device pixel wide.

For columns I precompute cellColumn_, each frame column's cell index as a byte, and cellEdgeColumn_, whether that column is the first or last of its cell. A column past iLast_ gets gridSize (100) as a "none" value. prepareBlocks then becomes a single pass over the width: a column is a block if its index is below the size of the cells array and that cell is set. Its inner pixel is the pen colour on a cell edge and the brush colour otherwise. This pass also rewrites every pixel, so the separate clearing fills are no longer needed. iLast_ now depends only on s.w / s.bw and the grid size, because the table already handles columns outside the frame. The early return for "same cells as last time" used !edge_.empty() to mean "prepared before". I am replacing that with an explicit preparedOnce_ flag, which says what is meant.

The grid masks need offsets. The horizontal mask covers device columns up to toDevice(s.w), shifted by left and clamped to [0, width]. The vertical rows end at toDevice(s.h), which I store in verticalRows_. The crossings still XOR to zero through both_. In blockRow, rows_.cellAt(y) replaces y / bh and rows_.cellEdge(y) replaces the modulo test.

To keep existing callers building, the old constructor signature stays and delegates with a default StageZoom, left 0 and the same width. The header comment should say that the frame covers device columns left .. left + width - 1 and that rows are device rows. The painter will construct the compositor with the view's zoom and scroll offset. Its own grid-dot and pixel-conversion code probably moves elsewhere too; that still needs a look on the painter's side.

Tests should pin down that zoom 1 with left 0 gives byte-identical rows to the current behaviour. That covers lines at k*BW - 1, the horizontal line at row H included and vertical lines stopping before row H, and blocks with one-pixel pen edges. At zoom in and zoom out with a nonzero left, each line should be exactly one device pixel wide, and a frame starting mid-cell should show no spurious pen edge at column 0. Cells beyond the grid or beyond W should draw nothing, and a frame whose left lies past the stage should produce no horizontal line.